The picture codec is moving off Qt types. Its decoder now takes plain bytes, reports errors through a std::string, and returns a toolkit picture rather than a QImage. The game-check window test still calls it the old way and no longer builds. It needs to keep checking that the dead-end scene's background matches the scene's picture file on disk.

The test reads the scene-2 file through fileBytes(AssetPaths(project.path()).scene(2)) and hands the QByteArray straight to decodePicture with a QString error. It then prints error.toStdString() when the result is null. After that it compares the decoded picture, as RGB32, with toQt of the engine's backgroundPicture. The codec's signature has changed, so this call site has to adapt at the boundary.

I'll wrap the input with fromQtBytes, make the error a std::string so it streams into the assertion message as is, and convert the result back with toQt. That way the rest of the test keeps working on a QImage. The alternative is to compare in toolkit types, as some other tests now do. But here the comparison goes through convertToFormat, which is a Qt operation, so staying in Qt after decoding is simpler. I probably need the toolkit types header included if it is not already reachable, and that still needs a look. The comparison itself stays exactly the same.